The level-set debug output writes the slice picture straight to "test.png". If the write fails partway, for example on a full disk, the earlier picture can be left cut short or corrupt, and the log only says the file could not be written. The file should be replaced only by a complete picture, and the log should give the reason for any failure.

At the end of levelSet the code fills a QImage from the start image's buffer, scanline by scanline. It then calls png.save("test.png", "PNG") directly on the target path. That save opens the file in place, so a failure midway can leave a truncated PNG where a good one stood. The log message also gives no cause. Other writers in the project are moving to a shared replaceFileContents helper, which writes beside the target and swaps it in only when the whole file is written. I want the same here.

replaceFileContents takes bytes, not a QImageWriter, so I first encode the PNG into a QByteArray through a QBuffer and then hand those bytes over. That gives two separate failure points. If encoding fails, I set my own message. If the replace fails, the helper's error string fills the message. One log line, which includes the reason, covers both. I add the FileReplacement.h and QBuffer includes. A test could point the replace at a location that cannot be written and check two things: the old test.png is unchanged, and the log carries the reason.